The server's log file opens with a plain blocking open. If the configured log path names a FIFO with no reader, startup hangs for good. A device or directory there is not refused with a clear reason either. Opening the log should never block, and it should accept only a regular file, giving a readable error otherwise.

Today LogFile opens its path with open() using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, and never checks what kind of file it got. With a FIFO that has no reader, that open waits until a reader appears. A character device or similar would be accepted and written to. The platform header already has OpenRegularFile for reading, which opens without blocking and checks the kind before any read. I want a matching entry point for appending. It should return a descriptor or -1 with a message, either the errno text or the refused kind, and it takes a mode_t, which is why the header needs sys/types.h.

The open gets O_NONBLOCK and O_NOCTTY. Then fstat confirms S_ISREG, and I clear O_NONBLOCK so later writes behave normally. A FIFO with no reader fails with ENXIO. For that case I stat the path so the error names the kind, falling back to strerror. LogFile::Open then uses this helper. Tests should cover a FIFO with and without a reader, a directory, and a missing file being created.